The drawing tests for decorated lines are skipped on Qt 6. Their label positions assume a font 14 pixels high, which only Qt 5 gives at the chosen pixel size, so under Qt 6 nothing checks where a line's label goes. The suite also repeats itself: point markers have their own table beside a line table that already covers one-point lines, and several mapping and clipping rows check the same rule twice. I want every drawing case to run and agree on both Qt versions, a smaller suite with the same coverage, and a case for a line with a NaN vertex.

Today each drawing test builds a `Painted` object, which is a `RecordingPaintDevice` holding its own `QPainter` and a `Grid`, with DejaVu Sans set to 11 pixels. `drawLine` checks `fontMetrics().height()` and calls `QSKIP` unless it is 14, because its expected label boxes, such as "text P 19,31", were worked out for Qt 5. The comment there says Qt 6 makes the font 13 pixels high. So on Qt 6 the label placement goes untested. That is the interesting part of `DrawLine`: the label waits for the first segment that is actually drawn.

I could keep the skip and add a second set of expected numbers for Qt 6, but that doubles the tables and ties them to version checks. A better fix is a pixel size whose height comes out the same on both versions. The grid layout test in another file is also moving from 11 to 15 pixels and now describes its font as 18 pixels high, so the whole suite should use the same font. At that size the label box is (x + 23, y - 23), and I recompute the two label rows from that. The skip goes away.

The `Painted` struct keeps its painter open until `drawn()` ends it, which is awkward for one-off checks. I'd replace it with a small function that takes a callable (`Grid&`, `QPainter&`), sets up the device, painter and font, runs the callable, ends the painter, and returns the recorded shapes. `markerColors` and `drawLine` both become one expression. I also need to check that `RecordingPaintDevice::shapes(true)` still prints the pen only where it changes. `markerColors` relies on that, because each dot's colour must show up even though the marker pens are cached between calls.

`drawPoint_data` duplicates what a one-point line already does, since `DrawLine` on a single vertex draws its marker the way `DrawPoint` does. I'll fold dot, cross, square, cross on the corner, centre outside and unknown marker style into the line table as one-point rows. I'll give the dot row a name to show that a lone point gets no label. A helper that builds rows keeps each row on a line or two, with the line style and label as trailing defaults. The `list` helper moves to the display test file that still uses it. The palette table in `colors` only restates constants, so I'll drop it and merge the rest into one `defaults` slot: white default line colour, opaque black default `CRDColor`, and copies keeping HSV model and alpha. The copy test can compare name and colour in one string.

In mapping, the quarter row and the right and below out-of-range rows repeat rules already pinned by the corner, truncation, left and above rows. I'll keep one of each kind. The four "both beyond" clip rows become one. The file-level `unit` rectangle moves into the data function that uses it. `Grid` takes QRect(0, 0, 101, 101) as its default, which is the same device as before.

The new row I want pins a NaN vertex in the middle of a five-point line. Both segments that touch it should be left out, the neighbouring ones drawn, and an unknown line style should fall back to solid. That is probably what happens now, since the coordinate truncation gives LONG_MIN for NaN and clipping then rejects the segment, but I'll confirm it when the row runs. The other rows have to pass unchanged on Qt 5 and Qt 6 with no skip.